The database support header and the repository sources around it do not follow the project's formatting rules. Several one-line inline helpers for building SQL parameters are packed onto a single line. The initializer-list overload of `execute` runs past the column limit, and some include lists are out of order. The code should match what the project formatter produces so that later edits give clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

The header declares small inline helpers that turn values into their stored `SqlParam` forms: `text_param`, `uuid_param`, `decimal_param`, `bool_param` and `int_param`. Each is written with its body on the same line as its signature. Their `optional_*` siblings already put the body on separate lines, so the file is inconsistent. The `execute` overload that takes an `std::initializer_list<SqlParam>` has its signature on one long line. It probably exceeds the column limit the formatter enforces, given that the repository sources break signatures of similar length.

I am applying formatter output, not hand-tuning. The formatter config probably disallows short functions on a single line, which is why every one-liner gets expanded. The long `execute` signature wraps with its continuation aligned under the first parameter. I won't reword or merge any helpers. `bool_param` still casts to `int64_t` from `b ? 1 : 0`, `int_param` still returns `v`, and the initializer-list overload still forwards to the span overload. Compiled output must stay identical.

The same pass touches the repository sources. There, long calls and signatures get rewrapped, and an include of `db/values.h` moves so that it sorts after `db/repos/customers.h`. None of this changes logic, so no new test is needed. The existing repository tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.